Zoomed out, a chart of dense bars, such as a day of one-minute bars, is filled one rectangle per pixel column. The painter then does work close to the hump's full area, columns times rows, even when the shape is a smooth curve that could be covered by a few wide horizontal bands. Such views should redraw in time closer to the shape's height than to its area. The result must look the same: solid under the curve, empty above it, with values on both sides of the base still drawn.

Today the dense-bar path merges bars that fall in the same pixel column into one rectangle. The existing test pins that count: LastBarRects may not exceed the drawn width plus two. That caps the number of rectangles, but not the cost. Each column rectangle is filled over all of its rows, so a smooth hump costs about its area in pixel rows. I want to fill horizontal bands instead. Where neighbouring columns share a row range, one wide rectangle covers them, so the total rows filled tracks the hump's height and not its width times its height.

That changes what the rectangle count means. A column can reach both above and below the base, and building bands probably splits the work per side, so the old bound of one rectangle per column becomes one per column on each side of the base. I'll relax it to 2 * (width + 2) and update the comment to match. Counting rectangles no longer measures the cost, so the graph also needs a second counter, LastBarSpans, for the pixel rows the filled rectangles add up to. It goes beside FLastBarRects in the header.

The new test draws 1440 one-minute bars over one day, shaped as a sine hump peaking at 100, with the y range set to 0..110. It takes the hump's height in pixels from the y axis and requires at most 2 * height + 4 spans. That is far below the column-by-column cost, but it leaves room for both sides and for rounding. A low span count alone could hide missing pixels, so the test also checks that the middle at 50 and a flank at x 0.1, y 20 are bar-coloured, and that the sky above the flank at y 60 is not. That guards against bands that are too short or that spill above the curve.